When "c/halvex" is the machine's shared folder, the software token store now lives in each user's own data folder. Earlier versions kept every user's tokenobj.db in that shared folder. After an upgrade, a user's existing objects there are no longer found, so the token looks empty. A store the user left in the shared folder should be read while the user has no store of their own. It should be removed once the store has been written to their own folder. A store belonging to another account must be neither read nor removed.

Today softStoreFolder reports only the user's data folder when "c/halvex" is shared. Nothing ever looks back at the shared folder. A tokenobj.db that an earlier version put there is simply ignored, and the user's objects seem to vanish. I want the folder lookup to also carry the path of that earlier file. It should do so only when halvex is set and its lstat shows a directory that is the shared folder. Reading then falls back to that file only while the user's own store is missing. On the first successful write to the user's folder, the earlier file goes.

Opening the earlier file has to be strict. It must be opened without following links. It must be a regular file, owned by the effective uid, and have a single link. The single-link check matters because the shared folder is sticky and open to all. Another account's file there is not the user's, so it is not read and not deleted. A file of the user's that has group or other bits set gets tightened to 0600, as the user's own store does. I'll build this as a helper for the user's own store and wrap it with the earlier-store checks, rather than copying the checks. Readers and writers both need the earlier path, and the header comment should describe the migration.

The test sets up c/halvex as 01777. First it drops in a sample record owned by another account. Restoring finds zero objects, and after writing one object that file is still there with its owner unchanged. Then the test removes the user's data folder and chowns the file to the user at 0600. Restoring finds one object and must not create the data folder. Writing removes the earlier file, leaves a 0600 regular file in the user's own folder, and restores two objects.